When a serial port can't be opened, the log shows only the red "Open Failed : <port> ,<baud>" line. The user can't tell whether the port doesn't exist, another program is holding it, the connection was refused, or the path isn't a terminal at all. The failed open should be followed by a second red, non-bold line that gives the operating system's own reason in the system's wording. This should happen in the window's log and on the command line alike. With --quiet, the output should stay the single line it is today.

Today a failed open ends the transaction after exactly two log entries in the window test, the banner and the red "Open Failed" line, with no Close. That line says what failed but never why. The system already knows the reason, and the serial port wrapper probably holds it, since the new tests call holder.LastErrorMessage() on rq::platform::SerialPort. The fix is to emit that message as a second blank-prefixed red line right after the failed-open line, before the transaction finishes. I'll take the system's text verbatim rather than mapping error codes to catalogue strings. That keeps it honest across causes: "No such file or directory", "Connection refused" for a vanished server, "Device or resource busy" for a held port, and "Inappropriate ioctl for device" for a plain file. It also means the reason is not translated. The Chinese catalogue test should expect the system's text unchanged.

Windows words things differently. A missing path gives "The system cannot find the path specified." A controller that has gone away gives "The system cannot find the file specified." So the expectations have to be split by platform. The line should use the failure's colour and not be bold. On a terminal it should carry the same red escape as the "Open Failed" line. --quiet has to keep printing only the failed open, so the extra line must be skipped there. In this file, the tests should pin down three entries where there were two, the exact reason text, red colour, and no bold. All of that applies to the missing-port case, and all but the bold check to the server-gone case.